Frame CRC handling is duplicated. The link engine computes its own CRC check, while the probe and simulator tools seal and check frames with their own helpers and length constants. I want one shared way to seal and check NBR 14522 frames, so the engine and tools cannot drift apart on CRC byte order or lengths.

Today the engine checks a received response with a local `crc_of` helper built on `crc16_init`/`crc16_update`, and treats a result of 0 as a good frame. The probe and simulator instead call `tool_frame_seal`/`tool_frame_ok` sized by `TOOL_CMD_LEN`/`TOOL_RSP_LEN`. That gives two definitions of the same protocol rule. The sealing side lives only in tool code, even though the byte order of the CRC is part of the protocol. I am declaring a seal and a check next to the other NBR 14522 constants. Sealing writes the CRC of the first `length` - 2 bytes into the last two, low byte first. A frame shorter than 2 bytes is left alone. Checking runs the CRC over the whole frame, its CRC included, and passes when the result is 0. This keeps the engine's existing "CRC over everything is zero" test rather than comparing the stored bytes.

The engine drops `crc_of` and its `crc16.h` include. The tools switch to the shared calls and to `NBR14522_CMD_SIZE`/`NBR14522_RSP_SIZE`. The tool-side helpers and `TOOL_*` lengths probably go away and need a look. A test should pin down several things. A sealed command and a sealed response both pass the check. Flipping both CRC bytes, as the simulator's bad-CRC fault does, or any payload byte, makes the check fail. Sealing with a length below 2 writes nothing.